When a row or column drag is cancelled partway, for example by Escape or by losing the mouse capture, only the header line is redrawn. The lines next to the drop marker can keep leftover marker pixels. A cancelled drag should leave the grid looking exactly as it did before the drag. Separately, descendant grids such as the skinned ones need a way to decide which border a mouse press would resize.

Today `CancelMode` handles the moving state by stopping the mouse timer and repainting one rectangle. For a row move that is `ColumnRepaintRect(0)`, and for a column move it is `RowRepaintRect(0)`. The marker sits in the header line, but drawing it also touches the lines it stands between. Those are the dragged line `FMoveIndex` and the current drop position `FMovePos`. Neither is repainted, so traces survive. I'll keep the header repaint and add one repaint each for `FMoveIndex` and `FMovePos`, along the axis being moved. I could use a single bounding rectangle from one index to the other, but that would redraw every line in between on a long drag. When the two indexes are equal, the second repaint is redundant but harmless. A test should cancel a row move and check that the header column plus rows `FMoveIndex` and `FMovePos` are invalidated, and do the same for columns.

`PressAt` calls the free `CalcSizingState` with `FOptions` and `GridRightToLeft()`. A subclass cannot change that hit test. I'll add a protected virtual member `CalcSizingState(Point, DrawInfo)` that forwards to `::CalcSizingState`; the `::` qualifier is needed because the member name shadows the free function. `PressAt` then calls the member. Any other callers of the free function still need a look. A test should confirm that an overriding subclass's result decides whether a press starts sizing.